Sorting a record list by a text column stalls the UI on large lists. Each text is already built once per sort, but every comparison still does a case-insensitive string compare through a std::function callback. Text-column sorts should get noticeably faster while keeping the same case-insensitive, stable ordering, since header clicks on big tables freeze the interface.

Today the text path builds a vector of QString keys and hands StableOrder a lambda that calls QString::compare with Qt::CaseInsensitive on two keys. So each comparison pays for an indirect call plus case-insensitive folding inside the compare, and it looks up keys by row index, scattered through memory. I plan to fold each key once with toCaseFolded and then compare the folded texts by code units with plain operator<. A helper template in this header will pair each key with its row, stable_sort the pairs, and read back the row order. Keeping key and row together lets the sort read them in sequence. A sign above zero sorts ascending, below zero uses a reversed comparator, and zero leaves rows in input order, matching StableOrder. Taking the keys by value lets me move them into the pairs.

Case folding plus code-unit comparison may not order some characters the way Qt::CaseInsensitive does. So the model's single-pair Compare should switch to comparing folded text too, so both paths agree. Tests should check that the new function gives the same order as StableOrder for signs 1, -1 and 0, including rows with equal keys.